The whole-number percentage rounding used for review tallies is private to its source file, so other code and unit tests cannot use it. Make it callable from outside the file so every place that shows a percentage rounds the same way and the rounding can be tested directly.

Today `percent` sits in the anonymous namespace next to `percentText` and the section-name constants. It computes `(200 * part + whole) / (2 * whole)`, which rounds a half upward for non-negative inputs. Because of internal linkage, nothing outside this translation unit can call it, so any other code needing the same figure would have to copy the formula, and a test can only reach it indirectly through `tallyRecords` output. I am moving the definition out of the anonymous namespace, placing it just before `tallyRecords`, rather than writing a second copy elsewhere. A matching declaration probably needs to go in the header beside `tallyRecords`. Any other file that has its own copy of this rounding still needs a look.

The arithmetic stays exactly the same. I am dropping the old comment because "halves away from zero" is not accurate for negative parts, since integer division truncates toward zero. The function still divides by `whole`, so callers must not pass zero. A test should check exact halves and ordinary cases: `percent(1, 8)` is 13, `percent(1, 3)` is 33, `percent(2, 3)` is 67, and `percent(5, 5)` is 100.